Every frame the peer sends is decoded into a freshly allocated image, even when the display's size never changes. At frame rate that means a new buffer for each frame. Once the display settles, frames of the same size should reuse memory. That reuse must never write into an image that something else still holds, for example the one currently on screen or a copy kept by a caller. The decoded result must stay correct in size, format and pixels whether the memory was reused or not.

Today the image model calls decodeImageFromPixels, which returns a new QImage per frame, and update simply replaces `image`, dropping the old one. I want a decoding variant that takes an existing QImage by reference and fills it in place. It should write straight into that image's buffer only when the image is already 2×2-style matching: same width, height and Format_RGBA8888. The image must also be detached, meaning no other QImage shares its data. In every other case it should allocate fresh, exactly as before.

The sharing condition is the delicate part. QImage is implicitly shared, so writing through bits() would detach anyway. But I can only claim reuse if the implementation checks the ref count itself, or lets the detach happen and accepts a new buffer. Either way, the other holder must keep its old pixels.

On the model side, I keep the previously shown image as a spare and decode the next frame into it. update stores the outgoing image as the spare. A null image clears both, and disposeImage drops the spare too, so no stale memory lingers.

The test should iterate over cases. A correctly sized, unshared image keeps its constBits pointer. The same image with a copy held elsewhere gets new memory, and the copy still reads zeros. A different size, a different format and a null image all produce a new buffer. Every case must yield a 2×2 RGBA8888 image whose first four bytes are 1, 2, 3, 4 and whose pixel (1,1) is (13,14,15,16). That checks both the row layout and the byte order.

An integration test should also confirm that an earlier held frame's counter is unchanged after a later frame of the same size is decoded.